Each module-table entry keeps an untyped descriptor pointer next to a separate kind field. It also keeps a library handle that must agree with both, and every caller has to trust that the three stay consistent. The entry is being reworked so that a loaded module holds its library together with a descriptor typed by its kind. Once that lands, the entry no longer offers the old casting accessor for data-module descriptors. The module catalogue, which looks up tags, values and group captions across data modules, must keep working on the reworked entry and keep behaving the same way.

The catalogue walks host_.Modules() in Bind, GetValue, TagTree and FindGroupOwner, and GroupDescriptor looks up the entry that FindGroupOwner returns. In each of them it asks entry.Plugin() for a TPluginDescriptor pointer and skips the entry when that pointer is null. Today Plugin() casts the stored void* Descriptor when Kind is Data. So the pointer is null for drivers, for screen savers, and for data modules whose library is not loaded, because Descriptor is cleared when the module is off.

The entry is becoming a class that holds its descriptor as a variant. It exposes DataModule(), which returns a const TDataModule pointer only while a data module's descriptor is held, and Plugin() goes away. The catalogue needs the plain TPluginDescriptor because it reads TagNames, TagHints, TagCount, GroupCaption, Name, Id and calls GetValue. So I have to get from the TDataModule to that descriptor. I'll add a small file-local helper, Plugin(entry), that returns &data->Descriptor() when DataModule() is non-null and nullptr otherwise. Each call site then changes only in form, and the null checks stay where they are.

I could add the conversion back onto the entry class as a member. But the entry is deliberately moving to kind-typed accessors, and the catalogue is the consumer that wants the raw descriptor. Keeping the helper in an anonymous namespace here leaves the entry's interface narrow and still keeps the catalogue's logic in one place.

Edge cases are the same ones the old accessor covered. Inactive modules, drivers and screen savers must all yield null, so Bind skips them and FindGroupOwner never picks them. GroupDescriptor must still return null when there is no owner. One thing needs a look in TDataModule: that Descriptor() returns a reference to storage that outlives the call, not a temporary, since I take its address. That storage should also be the descriptor that ReadDataModuleAgain refreshes, so GetValue sees current callbacks. Other users of Plugin(), Hardware() and the Descriptor field elsewhere in the host will need the same treatment; the shipped-plugins test already reads these fields. Tests should check three things. Bind and TagTree should see only active data modules. FindGroupOwner should ignore a driver or screen saver, even if its name matches. GroupDescriptor should return null for an unknown caption.